The simulated test environment only registers two mailboxes, so tests cannot reach received messages carrying unusual files. Attachment tests need a mailbox whose inbox holds a very large file and files with hostile names. This lets us check that downloads stay within memory and that names are sanitized when saved.

Today the environment setup starts the simulator and reloads the service hosts. It then registers the CSR for kFirstMailbox and kSecondMailbox through two chained registerCsr calls. After that it builds skrzynki with "Biuro" and "Druga" and clears msg_cache. The attachment tests want a third mailbox whose inbox, on the simulator side, has MSG-2001 with a generated 50 MB file and MSG-2002 with files under hostile names. I add a constant for its address, kFilesMailbox, with a comment saying what the inbox holds. The simulator's inbox content for that address probably lives elsewhere and still needs checking.

Rather than add a third condition to the chained ||, I loop over the three addresses and fail on the first registerCsr that fails. I append a "Pliki" mailbox to skrzynki as the third entry. The tests that use it open the third top-level tree item, so the order matters. Tests should confirm that all nine names open or are offered for saving correctly. They should also confirm that peak resident memory stays bounded for the large file.